When a copy of many small files reaches the end of a group, the group is checked against its source, given its times and renamed into place. During that whole phase no further small files start copying, even when lanes are free and the next files sit in the same directory. On directories full of small files this leaves the links idle for every settle round trip and makes the copy much slower than it needs to be. The small files that follow a group in the same directory should keep copying while the group settles, without changing which files end up verified, timed or renamed.

Today `walkLanes` takes a lane for the last pending item, sends the source and destination opens and schedules a step. `wakeWalk` only walks while `jobState` is `NextItem`. So once a group enters `CheckSource`, `FileTimes` or `Rename`, nothing new starts until `finishSettling` runs, and each group pays its settle round trips with every lane empty. To fix that, I first move the lane start out of `walkLanes` into `startLane`, so a second caller can use it. `walkLanes` then schedules its step after `startLane` whether or not the opens went out. Before, a failed `sendOpen` returned without scheduling, so I need to check that a step after a failed send does no harm.

The second caller, `walkAhead`, runs only while a group is settling (`settlingGroup()` covers the three states). It keeps taking lanes for the pending tail while all of these hold: no abort is requested, there are free lanes under `limits.files`, and lanes plus `closing` plus `settlingNext` stay under `SettleGroup`. It stops at the first item that is not a plain small file of the directory being settled: a directory, drive or symlink, a file whose parent differs from `settleDirectory`, a path longer than `MaxPathBytes` in UTF-8, or an item `laneFits` rejects. I stop rather than skip, because lanes must stay in the walk's order. `walkAhead` runs from `checkSource` once the listing request is sent, and from `wakeWalk` while settling, in place of the normal walk.

Files that close during the settle cannot join the group being checked, because its listing is already out. They collect in `settlingNext`, and `finishSettling` makes them the start of the next group. That is why `settleDirectory` has to be recorded in `checkSource`. `checkSource` also returns early if `sendList` fails. A changed file that is copied again now has its counted bytes taken off `bytesCopied` up front, clamped so the count never goes negative, and is re-copied with nothing counted.

The tests need to pin down three things. Ahead-walked files land verified, timed and renamed in the next group. No lane crosses a directory boundary. Byte totals stay consistent when a source changes mid-settle. The safety tests should count source read opens instead of destination opens, since the destination may be opened again to truncate it. The interrupt tests should trigger on the number of writes sent, because byte counts now move less predictably.